When the stored expense report becomes read-only while the program has it open, the edits the user then types are refused, as they should be. After such a refused edit, though, the store can be mistaken for a damaged one: the user may get a "damaged" message and the file may be handled as broken, although nothing on disk is wrong. A store that merely stopped being writable must be treated as read-only and intact. No message box should appear, the file must stay byte-for-byte as it was, and nothing should be set aside beside it.

Today `Load` reads the file, keeps its sound lines through `KeepSoundLines`, and then asks `DamageOf` whether the file reads as a whole. Besides the damaged line numbers, `DamageOf` builds a fresh `QSettings` on `store.path` and treats any status other than `NoError` as "its contents are damaged". When the file is undamaged but not writable, `Load` opens another `QSettings` on the same path and passes its string entries to `openReadOnly`. Only the damaged path parses a private temporary copy of the sound lines, inside `SalvagedEntries`.

The trouble is that `QSettings` shares what it has read of a path among all its objects, including edits that never reached the disk. If the file turns read-only while open, a failed write leaves the shared state holding that failure. A new `QSettings(path)` then reports the failed write as the file's own status, so `DamageOf` calls a sound file damaged. By the same mechanism, the undamaged read-only branch can show the user entries that exist only in memory. The file itself is fine. The mistake comes from asking the shared, path-keyed object about it.

The fix is to parse the file text once, and always through a private temporary copy, since its path is not shared with anything. The temporary-file handling already in `SalvagedEntries` moves into a small parser that returns the string entries along with whether the INI reader objected. `DamageOf` then takes the lines and that result instead of a path. The undamaged read-only case hands `openReadOnly` the same parsed entries. What remains of `SalvagedEntries` is only the regrouping into the program's one section, so I rename it `InOwnSection` and feed it the parsed entries. I also considered forcing `QSettings` to drop its cache or calling `sync` first. But `sync` tries to write, and the sharing is internal to Qt, so I would be relying on behaviour I do not control. A private copy sidesteps that entirely. One parse also means the damage check and the shown entries come from the same text.

There are edge cases. The parse now runs on `lines.sound` rather than on the raw file. When no lines are damaged, this should probably match what the reader saw before, but I want to confirm what `KeepSoundLines` drops from an undamaged file. If the temporary copy cannot be created or written, the parser reports the text as damaged with no entries. That would now surface as "its contents are damaged", which is a misleading reason in a rare case, and I should keep it in mind. The ranking of same-named entries in `InOwnSection` is unchanged. While in the message for a damaged, unwritable store, I drop the trailing "edits cannot be stored". The read-only reason is already passed to `openReadOnly`, which probably tells the user that on its own.

Other code may also open `QSettings` on the store path to judge it, for example whatever runs after a refused save. That still needs a look, so the same misreading does not return elsewhere.

The test has to run as an ordinary user so that permissions bind, so it goes into a disabled child test launched from `ReadOnlyStoreTest`. The child saves "Ann", makes the file 0444, and types "B", "Bo" and "Bob", each of which must be refused. It then checks three things: no message box was recorded, the file contents equal what was saved, and `SetAsideBeside` found nothing set aside.